Resampling long runs of a line is slower than it needs to be. Stretched lines are sampled two positions at a time with SSE2. Each tap pixel is converted to doubles inside the ring as it is used. Squeezed lines are area-averaged one pixel at a time with no vectorization at all. On CPUs with AVX2 nothing takes advantage of the wider registers. I want the stretched (cubic) and squeezed (box) runs to go faster, using AVX2 where the CPU supports it. Every path must still produce pixels that are bit-for-bit identical to today's single-pixel results, because tests and previews compare against those.

Today `SampleStretched` walks positions from..to-1 in pairs. It builds `(p + shift) / scale` in a packed register and calls `CubicLineSampler::SampleTwo`, which locates both positions and combines each lane through the ring of converted taps. An odd last position falls back to `Sample`. The other caller builds pairs by hand from isolated positions. Squeezed lines have no span helper: the caller calls `BoxLineAverage` for every interior position. That work is all pairwise or scalar. It is tied to SSE2 and reconverts or re-reads source pixels per sample, so a wide instruction set gains nothing.

My plan is to move the long-run work into span kernels, templated on a lane set and instantiated once per instruction set. They get picked at runtime through `ActiveSpanPath()`. The kernels take plain descriptors: `StretchSpan` carries from/to/shift/scale/n/step and tap bounds; `BoxSpan` carries from/to/lo/t/len/n/step and read bounds. The sampler therefore only has to expose its line, step and length, which means `Line()`, `Step()` and `Length()` accessors. `SampleTwo` goes away. `Sample` stays as the reference the kernels must match, and its comment should say so.

`SampleStretched` becomes a chunk loop of `kSpanChunk` (64) outputs. Each chunk fills a local `Pixel32` buffer via `path.stretch` and then hands the pixels to `put` in order. It needs the sampler only as const now. I pass `nullptr` for the taps scratch and zero for `tapFirst`/`tapLast`. Whether the kernel accepts that still needs a look in its implementation. An empty line (`Length() <= 0`) returns early, because the kernel must not read anything. The isolated-position case in the caller simply calls `Sample` per position, which keeps the same value per position. The line pass's enlarge loop also calls `Sample` directly, probably because that pass is meant to route through a span pass of its own.

For squeezed lines I add `AverageSqueezed`. It uses a stack buffer of `(kReach + 2) * 4` doubles with `kReach = 256`, matching the box span's need for readLast - readFirst + 2 converted pixels. The number of outputs per chunk is limited by how many box widths fit in the reach: `(kReach - 3) / len`, capped at 64. If that is below one, because `len` is huge or not positive, the whole run goes through `BoxLineAverage` one pixel at a time. `readFirst` is the clamped start of the first output. `readLast` is the truncated clamped start of the last output plus `len`, capped at n - 1. If a chunk still exceeds the reach after rounding, that chunk falls back to one at a time rather than overflowing. The caller only uses this for contiguous positions, and finds the boxed run's end by walking while `boxEnd <= (hi - t) - 1`. Non-contiguous positions keep the per-pixel loop.

Bit-exactness is the key constraint. The kernels promise the same double operations in the same order per channel as line_kernels.h, so each output equals `Sample` and `BoxLineAverage` whichever path is active. I chose fixed chunks over one long span so the scratch stays on the stack and bounded.

Tests should run every path allowed by `LinePathRuns` through `ChooseLinePath`. They should compare `SampleStretched` output with per-position `Sample`, and `AverageSqueezed` output with `BoxLineAverage`. Cases to cover are runs that are not multiples of the lane count or chunk, runs shorter than one chunk, and scales near 1. Also include box lengths large enough to force the per-chunk fallback or the whole-run scalar fallback, strides other than 1 for columns, and very short lines.